The Windows care-program test InstallDoctorUninstall, run under wine, fails intermittently on the very first install. Wine starts its Task Scheduler service only on demand, and the first request can time out. The test should tolerate that slow startup rather than report a false failure.

Right now the test runs `vesk install` exactly once and asserts exit code 0. Under wine, the Task Scheduler service is probably not up yet on that first call, so schtasks times out and the test fails for reasons unrelated to vesk. A single retry when install returns nonzero should cover the usual case where the service just needs a moment. I prefer a retry over adding a sleep or polling the service: it costs nothing when things work, and it doesn't need any knowledge of wine internals.

If the retry also fails, I still need to tell a dead scheduler apart from a real vesk bug. When exit code is 2 and stderr starts with "vesk: schtasks.exe:", the failure came from schtasks itself, so I skip with GTEST_SKIP and include the error text. Any other failure still reaches ASSERT_EQ and fails as it does today. I should confirm that vesk really produces that prefix and exit code for schtasks errors.